The track cursor is meant to run on the clock thread's per-tick path with no allocation and no lock other than the engine lock. Today it still allocates while playing: it grows the frame list when a phrase call or clone starts a new frame, and it grows each frame's IF stack. Values read from files also break it. Offsets, steps, transpositions and clone positions can be any 32-bit value, and their sums overflow. A negative step makes play time run backwards. Playback should never allocate, and it should stay well-defined for any 32-bit input.

Right now the walker keeps `CursorFrame`s in a vector. `appendFrame` either reuses a slot below `frames.size()` or calls `emplace_back`, and `cursorStartFrame` adds a frame every time a phrase call or clone fires. Walking stops at `kMaxFrameDepth`, but adding frames does not. Each frame's IF stack is a `std::vector<uint8_t>` that `deliver` pushes and pops. Both of these can allocate in the middle of a tick. Time is kept in 32 bits: `remaining` and `cs.tick` are `int32_t`, `seekList` clamps its result into that range, and `note + f.transpose` is plain `int` arithmetic that overflows when the transpose is huge. Negative steps are added to sums as they are.

For frames I want a fixed upper bound and storage reserved ahead of time. A frame walked at the deepest level can still start one more frame, which is never walked, so the cap is `kMaxFrameDepth + 1`. `appendFrame` will return null once the list is full. `cursorStartFrame` then skips the frame, which loses nothing because that frame would never be walked. `cursorReset` reserves room itself, and its own append happens on an empty list and always fits. The song should also reserve for all its tracks before playback starts, and that caller still needs a look. I considered a depth cap on the IF vector instead, but it would still need storage and would silently drop IFs. There is a better option. An IF only pushes when the top entry is executing, since a skipping frame returns early, and only the top entry ever flips. So every entry below the top is 1, and the stack can be stored as a depth and a top bit with no allocation. After a pop the top becomes 1, and the depth saturates so it cannot wrap.

For time I'll widen `remaining`, `cs.tick` and the locals that carry them to 64 bits, and drop the clamp in `seekList`. `cursorTicksToNext` still returns `int32_t`. It starts its search from `0x0FFFFFFF`, so only the low end needs clamping. Transposition is computed in 64 bits before being clamped to 0..127. Negative steps count as 0 wherever time advances: in seeking, in the stretch-restart check, and when loading `remaining`. That way a clone always moves forward. For relative and measure-relative clones, `tickOf` may not count steps the way the cursor does, so I'll use a local `tickIn` that uses the same clamped step. When the event is not found it returns 0, which matches the old clamp to at least 0.

There is one behavioural choice. When a clone stretch restarts, `cond.clear()` currently resets its IF state. If a stretch leaves an IF open, I'll let that condition carry into the next pass instead of clearing it. With the compact stack, a stray ELSE before the IF then toggles the state on each pass, and the test should fix that behaviour explicitly.

Edge cases to handle: a stretch with zero remaining time that would restart without any time passing, an empty list, `pop` or `flip` on an empty stack (both do nothing), and `deliver` re-reading `cs.frames[fi]` after a nested walk. That re-read matters less once the storage is reserved, but it should stay.

The tests should cover several things. A clone with an IF left open should produce the alternating note-ons across its restarts. Extreme offsets, steps, transposes and positions should play without overflow. Bend encoding and out-of-range register sources belong in the same test pass. The most important test is one that runs the clock thread over deep calls, clones, IFs and large exclusives, counts every `operator new` and every non-engine mutex lock on that thread, and expects zero of each.